Playing a passage has no count-in or metronome. Practising from a chosen bar should be able to start with a bar of clicks and to click the piece's beats as its time signatures count them, compound signatures in dotted beats. Both settings should persist between runs.

Today SlotTimes holds the on and off times per hand and, in bars, the ms at which each bar begins. Nothing records where the last bar ends or where the beats fall. Without those, a count-in before the last bar has no length to use, and a metronome has no times to click on. I extend the bars comment so the vector carries one more entry, the end of the last bar. I also add beats: the ms of every beat in order, with each bar's first beat at its start. When either is empty, a passage falls back gracefully. With no bars it counts from its first press, and with no beats it plays no clicks.

The reader fills these from the bar-length table. Each row read from a time signature now carries a beat length in ticks, in dotted notes for 6/8-style signatures. The last bar's end comes from the length of the signature in force. The test should pin down 6/8 at 750 ms per beat, a 2/4 last bar, the count-in offsets and the alternating click notes.